The mesh import staging tests are tied to the old figures for what the view takes of an imported model. Those figures are being remeasured: lists are now counted per pass, and the working memory of the first paint after a change is counted as well. With the new figures, the fixed comment padding, the fixed 8 MB room and the expected "needs about …, … available" message for the huge file no longer describe the cases the tests are named for. The tests should keep checking the same behaviour under the new estimates and should not break again on the next remeasurement.

Three tests in this file are built on numbers picked by hand against the old view estimate. TheViewsShareIsCountedInTheRoomTheFileLeaves pads a 20,000-triangle OBJ or DXF with 24 × 1024 comment lines of about a thousand bytes each, roughly 24 MB, placed before the faces. The aim is that the room the file frees when it leaves covers the view's share of the model. UnderAnAddressSpaceLimitAHugeFileIsRefusedFirst matches "[67][0-9][0-9] MB" needed and "1[0-9][0-9] MB" available. AFileOfManyMeshesIsCountedOnlyAsFarAsTheMemoryGoes uses a room of 8 MiB.

ShownBytes in the staged model now draws on the new shared table. Each face costs kNewFaceBytes, plus a list cost for each pass, and there are two passes when the model is textured. Changes of texture are also counted once per pass. The first paint's working memory grows with what is drawn: the companion test expects 10 to 24 MiB for 10,000 faces as wire. So the view's share of 20,000 faces can reach or pass the old 24 MB of padding. The first test would then stop showing that the file's room makes up the difference.

I could pick a larger fixed padding. That would break again the next time the table changes. Instead I will build the padding from the estimate itself. I fill a StagedCounts with one shown mesh and 20,000 shown faces, the same shape as the generated file. Then I add comment lines until the padding is at least ShownBytes of those counts plus 2 MiB. The margin stays at least 2 MiB whatever the figures become. The loop checks the padding's size rather than counting lines, so the OBJ comment and the DXF "999" group, which differ in length, both land just past the threshold. The comment above the padding should say this in words. I need to include model/staged_model.h for StagedCounts and ShownBytes.

For the huge file under the address-space limit, the new estimate brings a million triangles down to some 600 MB. The available figure now reads higher, some 230 MB, which is the room less the reserve. I will widen the needed range to [5-7][0-9][0-9] and move the available range to 2[0-9][0-9]. I will also update the comment above the test so the numbers match. The pattern stays loose because the process's own holdings vary from run to run.

For the many-meshes test, an 8 MiB room is probably now too small for the view's share of even the first meshes plus a first paint. If so, the counting stops too early to show the behaviour the test is named for. I will raise kRoom to 24 MiB and change the expected message's "8 MB are available" to "24 MB are available" to match. The "needs about" figure is already computed from the counted need, so it does not change.

The tests should pin down the following. The file's room is credited against the view's share when the padding exceeds that share by a known margin. A huge file is refused with both figures named before its model is built. Counting across many meshes stops as far as the room goes, and the message names the room exactly. None of them should depend on the particular constants in the table.